The launcher always uses the first registered Java 1.5+ runtime, even when an uninstaller left its registry key behind and that folder has no java.exe. It should fall back to a later installed runtime. The elevated serial-support install must accept that same folder, not refuse it.

`IsChosenRuntime` re-reads the registry and compares `ChosenJavaHome(registry)` to the folder it is handed. It only accepts the folder when that text matches what the launcher would choose, after `IsRuntimeFolder` passes. The shared choice is changing. When the first qualifying key's folder has no bin\java.exe, it moves to a later 1.5+ key whose folder has one. That makes the choice depend on the file system, so `ChosenJavaHome` now takes a `FileSystem&` and returns an optional. I pass the same `files` that `RunSerialSupportInstaller` already holds into `IsChosenRuntime` and on to `ChosenJavaHome`. I don't repeat the fallback here, because going through the one shared function is what keeps the locator and the elevated run from disagreeing.

An empty optional compares unequal to any folder, so "no runtime" still refuses. An `AppError` from the first key is still caught and still means refusal.

Tests should cover three cases:
- A stale first key plus a valid later key: the elevated run accepts the later folder and refuses the stale one.
- No key with java.exe: the first key's folder is accepted, as before.
- A later key that cannot be read: it is passed over.